Computing an arc's projected bounding box converts every vertex through the current projection one call at a time. For arcs with many vertices this is needlessly slow, and the projection cannot benefit from handling many positions at once. The bounds should come out exactly the same, but the conversion should be able to work on runs of vertices.

CArc::CalculerFenetreProjetee walks every vertex in Sommets and calls Liens.GeoVersProjection once per vertex. The first vertex seeds xmin/xmax/ymin/ymax, and each later vertex widens them. GeoVersProjection is a plain function pointer, so a projection that could process a batch efficiently never gets the chance. The document-to-window conversion already uses the ConversionFenetre class, which can carry a form for runs and falls back to position-at-a-time calls when a plain function is assigned. I am switching GeoVersProjection in LiensDocument to that same type, so the bounding box can reuse the existing run mechanism instead of needing a second one.

Here I convert in runs of 64 into a stack buffer of interleaved X,Y pairs. The last run is shortened with std::min, and the seeding test becomes debut + i == 0 so it applies only to the very first vertex overall. With zero vertices the loop never runs and the bounds stay 0.0, same as now. Every other caller of GeoVersProjection and every place that assigns it probably needs a look, since its type changes. A test should check that the bounds match the per-vertex result for counts of 0, 1, exactly 64, and just over 64, with both a plain function and a run-capable conversion assigned.